Writing pages through the background compression stage costs more than it should. Its thread wakes for every single page that is handed over, and each wake-up turns out to cost more than compressing the page. On top of that, every page's content stream gets a fresh Flate compressor that is set up and thrown away again. I want the stage to spend its time compressing rather than switching and allocating. The output and the offsets must stay exactly as they are now, and memory must still stay flat. Finishing has to write every page that is still waiting, and failures must still reach the caller.

Today `Put` waits until fewer than `kMaxWaiting` (4) jobs are queued, pushes the job and calls `notify_all` every time. `Run` wakes whenever the queue is non-empty. It takes one job, sets `busy_`, notifies, unlocks, writes, relocks and goes back to waiting. So a steady stream of pages costs a thread wake-up and a lock handoff per page. `Write` then calls `FlateCompress(job.Data, 1)`, which allocates a libdeflate compressor, uses it once and frees it. For page-sized inputs at level 1, the wake-up and the allocation probably cost more than the compression itself.

I'll batch the hand-off. `Put` will notify only once `kWakeJobs` (8) jobs or `kWakeBytes` (1 MiB) of data are waiting. `Run`'s wait predicate will use the same thresholds, and once awake it drains the whole queue before waiting again. It still drops the lock around each `Write` and notifies after each job, so a `Put` blocked on the limits can proceed. The limits rise to 16 jobs and 8 MiB, tracked in a new `waitingBytes_` counter that goes up on push and down on pop. The job cap must not fall below the wake threshold, or `Put` would block forever on a thread that never wakes. The byte cap is checked before pushing, so a single job larger than 8 MiB is still accepted when the queue holds less than that. That job then crosses the wake threshold, which avoids a deadlock on huge pages. For compression I'll give the stage a `TFlateCompressor flate_{1}` member, used only on the worker thread. `FlateCompress` in the Flate file stays as a thin wrapper so its other callers keep working.

The main edge case is the tail. With fewer than eight small jobs queued, nothing would ever wake the thread. So `Finish` sets a `flushing_` flag and notifies. `Run` treats `flushing_ && !jobs_.empty()` as due, and `Finish` clears the flag once the queue is empty and not busy. Stopping needs a look as well. If `stopping_` is set with jobs still queued, the predicate fires and the drain loop writes them before returning. After a failure, the inner loop still pops and discards the remaining jobs without writing them. It keeps `busy_` and `waitingBytes_` consistent, so `Finish` and `Put` see the failure rather than hang.

Other changes follow from this. The header needs `<cstddef>` and the Flate include, plus comments for the new members. The class comment should describe the wake threshold. This file no longer includes Flate directly. The Flate code itself becomes a class owning the compressor, with a constructor that throws `bad_alloc` and a destructor that frees it. The compression level stays 1, so the output should be byte-for-byte identical.

A test should pin down several things. `Finish` after only one or a few small `Put`s must write everything and return the right `written_` count, which is the flushing path. Objects must come out in order with correct xref offsets across more than eight pages. A single stream larger than the byte cap must go through without deadlock. A write error must surface from a later `Put` or from `Finish`. Compressed streams must still decode to their input.